The Wolfx and Eqsc adapters each build their own copy of the JMA early-warning area rows the bar reads. The copies can drift apart, and the Eqsc one already reads the area type differently. Both sources should produce identical rows from areas spelt in either case.

Today `WolfxAdapter::build_warning` and `EqscAdapter::parse_jma_eew` each loop over the areas. They fill `chiiki`, `shindo1`, `shindo2` and `time` through a `cap_or_lower` helper, and the Eqsc file keeps its own private copy of that helper. `arrive` is kept whenever either spelling is present, even when empty, and becomes null only when both are absent. The one difference is `warn_type`: Wolfx takes it from `area_type`, and Eqsc takes it from `first_text` over Type/type. I'll move the Wolfx loop into one free function declared in the Wolfx header, which needs the QJsonArray and QList includes. Both adapters will call it, and Eqsc's copy of `cap_or_lower` goes away.

Eqsc will then use `area_type`. I still need to check that it matches the old Type/type lookup, and that the Eqsc file includes the Wolfx header. A test should feed capitalised, lowercase and mixed areas through both adapters and expect the same rows. It should also cover an empty Arrive staying empty, an absent one becoming null, and `warn_type` being left out when the type is empty.